Client settings documents that declare an encoding other than UTF-8 or Shift_JIS are refused today, for example EUC-JP, US-ASCII, ISO-8859-1 or windows-1252, even though such files are valid XML and the machine can convert them. Those declared encodings should load and read correctly, no matter which ANSI code page the machine uses. Encodings that cannot be converted, or are risky to convert, such as UTF-7 or UTF-16 declared in a single-byte file, must still be refused with a clear message. A badly formed or very deeply nested file must also be refused cleanly, never with a crash.

Today ToUtf8 checks for a byte order mark first (UTF-8, UTF-16 LE or BE). Then it reads the declared encoding. Declared UTF-8 is checked and passed through. Any name accepted by IsShiftJisName, a fixed list of Shift_JIS and CP932 aliases, goes to Cp932ToUtf8. Everything else throws a TContentProblem: the encoding "is not supported (UTF-8, UTF-16 with a byte order mark, Shift_JIS)". So a valid EUC-JP or Latin-1 settings file fails only because its name is not in that short list.

I could keep adding aliases and hand-written converters next to IsShiftJisName, but that would never end. I would rather resolve the name to a code page and let the system do the conversion. So I am switching the include from cp932.h to code_page.h and replacing the Shift_JIS branch with EncodedToUtf8(EncodingOfName(lower), bytes). That call returns an optional: nullopt means the encoding is unknown or cannot be converted, and in that case the same refusal is thrown. The Shift_JIS aliases must still reach the Windows CP932 converter through EncodingOfName; that mapping in the other file needs a look. The mapping also has to refuse UTF-7, because markup could be hidden in its shifted sequences. It must also refuse "UTF-16" declared in a file with no byte order mark, since such a file is in single bytes and the declaration cannot be right. The refusal text and the function comment should list the wider set: Shift_JIS, EUC-JP, US-ASCII, ISO-8859-x and windows-125x.

Conversion must not depend on the machine's ANSI code page. A windows-1252 file has to read the same on a Japanese machine as on a Western one, so the converter must use the code page named in the declaration and never the active code page.

The second part concerns the markup precheck. CheckDocumentMarkup calls CheckMarkup with the depth limit before RapidXML runs, because RapidXML recurses and could exhaust the stack. The precheck should also stop where RapidXML would stop, so it reports a problem on the way instead of walking on past it. To know where the parser stops, it probably needs the same parse flags. So I am moving the flags out of LoadFromFile into a file-level kParseFlags, used by both the precheck and Doc.parse. CheckMarkup will then return a result carrying Problem, What and At, and a new NotWellFormed case sends those through a shared NotWellFormed helper. The catch of rapidxml::parse_error uses the same helper, so both paths produce the same wording: "is not well-formed XML: <what> at byte <n>".

Edge cases: the lowercased name is already computed, so "euc-jp" and "EUC-JP" should behave the same. "latin1" and "ascii" are aliases that EncodingOfName has to know. ISO-8859-15 and windows-1252 differ at bytes such as 0xA4 and 0x80, so each must map to its own code page rather than being folded together. US-ASCII text can still carry non-ASCII characters through character references, and those must come out correctly.

Tests should cover each encoding with an AppName written in its own bytes, and check that the UTF-16 text and the URL come out right. On the refusal side, the old EUC-JP refusal case becomes an unknown name such as "x-no-such-code". UTF-7 and single-byte "UTF-16" should be refused with the "declares the encoding ... which is not supported" message. The deep-nesting case should be made much deeper, with the levels after a declaration, and must still be refused for depth without crashing.